A successful compile does not always mean what it says. If a results, HEX or assembler file from an earlier run cannot be removed, for example because it belongs to another user, it can still pass for this run's output, and "Compile and Program" may then program an old HEX file. A front end that exits with a failure but leaves error-free results is also counted as a success. Compilation should succeed only on output this run actually wrote, with a clear message otherwise. Callers also need to start a compile and collect its outcome separately, so they stay responsive while it runs.

Right now `Compile` makes the source path absolute and tries to remove each `.tde` variant from `DerivedFileVariants`, ignoring whether that works. It then runs the front end with the blocking `Console.Execute`, restores long names and handles a cancel by writing the "Compilation Cancelled" results. Otherwise it loads the results. If no results file was found, it writes a failure built from `frontEndFailure(run)` and the last output lines. In every other case it returns `m_results.Succeeded()`. So whatever `.tde` is on disk decides the outcome, and the exit status and the HEX and ASM files are never checked.

That leaves several gaps. A stale `.tde` that cannot be deleted is read as this run's result. A `.hex` or `.ASM` owned by someone else, or a link in its place, can survive a run that fails to replace it. A front end that exits non-zero or is killed by a signal, after copying a clean results file, still counts as a success. And because `Execute` blocks, the caller cannot keep doing its own work while waiting.

I'll split the work into `BeginCompile` and `EndCompile`, with `Compile` calling the first, `Console.Wait()` and then the second. `BeginCompile` records the absolute source and a start time from `plat::fileClockNow()`, then clears stale outputs. Any `.tde` variant goes, and if one still exists after a failed remove, the compile stops with a message. HEX and assembler variants go only when they are not owned by this user, because the user's own files should stay until the compiler replaces them. Removing those as well would be simpler, but it would throw away the user's last good build every time a compile starts. Any begin error is kept in `m_beginError`, and `EndCompile` reports it without starting anything.

After the run, the results file must exist, be a regular file owned by this user, and have a write time no earlier than the start time. The check is strict: only a time before the start fails. Only then are the results parsed. If they hold no error but the run never started, was signalled or exited non-zero, that is a failure, with signals shown as `ExitCode - 128`. Finally `DerivedFileName` for `.hex` and `.ASM` must pass the same "written by this run" check when the file exists. A missing file is not an error, since a failing compile may write none.

All of these failures go through one helper. It writes the front end's failure format to the results file and loads the messages straight from the text, so they reach the user even when the file cannot be written. That needs a `LoadText` on `TCompilerResults` and probably replaces the old `AddError` fallback. On the console side I need `Start`, `Wait`, `Running` and `LastRun`, plus a destructor that cancels a child still running. I also need `plat::entryStatus`, `ownedByThisUser`, `entryExists` and `fileClockNow`. Callers that expect a compile to block should still work through `Compile`, but they are worth a look.

Tests should pin down several cases. A script that copies clean results and then exits 1 must fail with the "reported a failure (exit code 1) although its results hold no error" message, followed by the output line, and the `.tde` must start with ERROR. A HEX file backdated an hour must fail as older than the compilation, while one the script writes must pass. `BeginCompile` must leave the console running with the old `.tde` already gone, and `EndCompile` must then load the device. A front end that cannot start must make both halves return false.